The vexlor-db tests carry their own private code for running the tool as a child process and capturing its stdout and stderr. Other tests that need to drive a command-line tool would have to copy it. Running a tool and collecting its exit status and output should be a shared test-support helper, usable from any test.

Today the VexlorDb fixture defines its own ToolRun struct and a local slurp function. Its tool() method spawns a child with test::spawn_child. The child opens stdout and stderr files in the instance runtime dir and returns 126 if either open fails. It then dup2s them onto fds 1 and 2 and execv's kTool, returning 127 if exec fails. The parent waits up to 60 seconds with wait_child and reads both files back. None of this is specific to vexlor-db except the path, so I'm moving it into the support header next to spawn_child and wait_child. The path, the argument vector and a scratch directory become parameters.

The fixture then becomes a one-line call, and it pulls in slurp and ToolRun from test:: with using-declarations. The header needs <vector>. The implementation needs <fcntl.h>, <fstream> and <sstream>. The capture files get tool-prefixed names in the scratch dir, so two runs sharing a directory overwrite each other. slurp still returns "" for an unreadable file. The existing vexlor-db tests should pass unchanged, which pins down both the exit codes and the captured output.